The sampling job must tell a module that has gone away, such as a soft synth killed behind its JACK connection, apart from a module that is simply quiet. The test sound-module simulator can model neither: it cannot quit mid-run, it has no noise floor, and its held decay and release times are fixed. Tests need it to cover both cases, so that a dead input stops the run and a module's own digital silence does not.

Today the simulator's decay is hard-wired: a held note falls by half every second and a released note dies with a 30 ms time constant. Between notes the output is exact zero, and nothing it plays has noise under it. So I can't build the cases the new input-loss detection has to sort out. One is a module that leaves exact zero mid-take while the device keeps running. The other is a module whose notes end in true digital zero, through a short or zero release, and which must not be mistaken for a dead one. I'm adding settings that are all set before start: a held half-life, a release time where 0 means the sound stops at the note-off, and a noise level.

For quitting I use a predicate of type std::function, which needs <functional>. A test can pass something like "the nth note-on" as a closure. The delay in seconds is turned into a frame countdown, with -1 meaning no quit is due. Once the module has quit, everything is exact zero, noise included, and no later message is acted on. The noise comes from a small seeded LCG, so runs repeat. The tests should pin down three things: a mid-take quit gives the "silencio digital" status and saves nothing, a noisy module's ordinary silence gives no false stop, and a module with an abrupt release finishes its run.